One QCOMPARE in the test for a failed project save (the "Could not save" warning check) is wrapped in a way that hangs the .arg() chain far to the right, does not match the project's usual formatting, and is hard to read. It should be reformatted without changing what it asserts.

The test calls WriteProjectFile on a path that is not a regular file and expects it to fail. It then checks that the prompter got exactly one Warning message, with the text "Could not save \"%1\": %2" filled in with the file name and the local8Bit strerror for EPERM. The comparison is right. The trouble is only its layout: the expected value starts on the QCOMPARE line, so the .arg() continuation lines are pushed deep to the right and the two arguments are split across lines.

I will put the expected value on its own line under the first argument. The .arg() call then indents one level under it, and both arguments fit on a single line. This is probably what the project's formatter produces, and it keeps a later formatting run from touching the line again. The assertion's meaning and its strerror(EPERM) expectation stay exactly the same. No other code needs to change, and the test should pass as before.